The window-caption table used by the tests knows the attendance client and the server, but it has no entries for the Reception Desk program's windows. That means tests cannot look up or check the Reception main window, its message window, its change-password dialog, or a message box titled "Varnel Trevo-Reception Desk". Reception windows should be covered the same way as the other programs' windows, so Reception can be tested.

Today windowCaptions() maps class names to the captions a window of that class may carry. There are sections for shared dialogs such as HelpViewer, QFileDialog and QMessageBox, then for the attendance client, then for TrevoServer. A QMessageBox may be captioned "Varnel Trevo", " Varnel Trevo" with a leading space, or "Varnel Trevo Server". Reception windows have no entries. Its boxes are captioned "Varnel Trevo-Reception Desk", with a hyphen and no spaces around it, so no existing caption matches them. I add that exact string to the QMessageBox list. I also add a Reception section for FrmMain, frmMessage and frmchangePassword with their captions. Reception's login window is FrmLogin, which already maps to "Varnel Trevo", so I add no second key for it and leave a comment saying why. The table is keyed by class name, so any Reception class that shares a name with another program's class has to share that key's list of allowed captions. I still need to check frmchangePassword's casing against the real class name.

In a related header, the control() finder and chooseSignOutTime are being moved out into a Controls.h that the header now includes. That lets the Reception tests share them. A test should open each Reception window and check that its caption is one the table allows. It should also raise a Reception message box and check that its title is accepted.